Sandboxes often start the game as the first process of its own PID namespace. There its process group was made outside and reads as 0. Tests never exercise that case, so breakage there in cleanup of leftover helper processes or clip encoding would go unnoticed. The test helpers should be able to run a command that way, and should report why when the machine cannot.

The test helpers can run a command with a deadline through runProgram, or run it in a terminal. They have no way to start it inside a fresh PID namespace. I want one helper that returns the words to put in front of a command, so that the command becomes the namespace's first process. `unshare --pid --fork --mount-proc` does this and needs root. Prefixing `--user --map-root-user` is the fallback for unprivileged users where user namespaces are allowed. I look up unshare by its full path with findOnPath, because a test may replace its own search path. Each prefix is probed with a small shell that checks that it sees itself as pid 1 with process group 0, using the output "1 0\n". Merely exiting successfully is not enough, since that does not prove the namespace looks the way a sandbox makes it.

If unshare is missing, or neither prefix passes, the helper returns an empty string and puts the reason in `why`. Callers can then skip or log instead of failing. It is declared in the header. The tests that use it should pin two things down. A yt-dlp call's leftover processes must still end the run cleanly inside the namespace. A clip must still be written there, with the expected duration.